The end-to-end suite covers login counts, new-mail notices and quitting, but not the actions people take on their mail. Nothing checks that triage keys (filing into a drawer, marking done) persist, that previewing a message leaves it unread on the server, that deleting from the Entropy view moves the mail to the server's Trash, or that saving a message writes exactly the server's bytes. Those are the actions where a silent regression loses or changes someone's mail. I want each of them tested against the real IMAP server through the real window.

The suite today starts a Dovecot server with only the "reader" and "writer" users. It launches the program against a throwaway profile and checks its effects through cache.json, state.json, the login count and recorded notifications. It never reads mailbox state back from the server, and it never clicks a specific part of the window. The four new cases each need one of those, so the support code has to grow a bit before the cases can be written.

Each case that changes the server gets its own user: triage, previewer, cleaner and saver. That keeps the cases independent. A move to Trash or a flag change in one case cannot alter what another case sees, whatever order they run in. The list sorts newest first, and the cases press Home and then act on the top item. So for triage and cleaner I deliver two messages with explicit arrival times an hour back and a minute apart. That fixes which message is on top. The extra false argument to deliver probably means "not seen", though the preview case's delivery does not pass it.

For the server side I read the server directly with the project's own IMAPClient. I don't ask the program for this, because the program's view of the server is exactly what is under test. The test process has to trust the test certificate authority itself, so initTestCase calls ConnectionTesting::trustCertificates with the Dovecot authority. The new onServer helper logs in as the user, selects the mailbox, fetches the headers of the last message, pulls out the Subject with a case-insensitive regex, and notes whether it carries \Seen. It catches exceptions, warns, and returns an empty result. That matters for a mailbox that does not exist yet, such as Trash before the move: QTRY_COMPARE then simply retries instead of the case aborting.

For the window, the Entropy entry is the sidebar's lowest item, and I don't want to hard-code its pixel position. I add Desktop::grab, which crops the root window with ImageMagick's import. entropyEntry scans a 236-pixel-wide left column from the bottom for the last band of light ink. The threshold assumes the dark look. It clicks at the middle of that band, offset from the left edge. While changing Desktop, I also turn waitForWindow into a pattern match on the whole title. The caller now escapes the dot in "LU\\.MARA" itself, so the match stays as exact as before. The unused m_delivered member goes away.

The edge cases shape the waits. Preview must not set \Seen. So I wait for two logins, the check and the preview's own body fetch. I wait a further second, then require that the inbox still holds "look at me" with no seen subjects. For deletion, I first press "e" so the message lands in scam, confirmed through state.json. Then I open Entropy, press x, and accept the confirmation with Return, since "Delete" is its default. After that the last message in Trash must be "delete me" and the last in INBOX "keep me". For the save, I press ctrl+s. In the dialog, ctrl+a replaces the suggested name and I type a path inside the profile.

What the tests pin down is exact outcomes, not just that something happened. The drawer number for t1 is 1 and t2 appears in done, both keyed by account and Message-ID. For the save, the file must equal a stored message byte for byte. That message carries 8-bit UTF-8, trailing blanks before CRLF, and a 1500-character line. These are the things a decode-and-re-encode or a line-ending conversion would alter.